The tests for the core table, the resonance solver and the AL fit cover the same behaviour in two places. Core table reading in a comma-decimal locale has its own test beside the data table of table lines. Entries that overflow a double have a separate solver test. The fit maths is checked directly on the fit type as well as through the `al` command. I want each behaviour pinned once, in the existing data-driven tables, and the fit checked only through the command users run. No case should be lost, and the flat-inductance refusal in particular must stay covered.

Today the table-reading test runs every row of its data table under the default locale. Comma decimals are covered only by `coreTableInAnotherLocale`, which switches to German, reads one hand-written table and switches back. The solver has its `entries` data table plus a separate `refusedEntries` test. That test solves the entries before and after an overflowing entry and expects the earlier texts, with the refused text kept, and unchanged `invariants::numbersOf`. Finally, `fit_data`/`fit` call `InductanceFit::fit` directly. They compare a vector of model, validity, AL, L0, RMS and per-point residuals, and these duplicate the numbers the `al` command rows already print.

For the locale case, I'd rather make German the locale for every row of the read test than keep one odd test out. Every table row then also checks that the existing cases still parse or get skipped the same way where "," is the decimal point. The comma-or-point row ("@a 4,9 1,25", "@b 4.9 0.5", "@c 1,000 2" giving "A 4.9 1.25; B 4.9 0.5; C 1 2") becomes an ordinary row with no skipped lines. I reset the locale to C right after `readTable`, before any `QCOMPARE`, so a failing row cannot leave German set for later tests. The risk is that some existing row behaves differently under German. The skip reasons "AL is not a number" and the 100-character row are worth a look when I run it.

For the refused entries, two rows go into `entries_data` with explicit expected texts. One enters "1=100" and then a 1 followed by 305 zeros in field 0. It expects that text in field 0, "100" in field 1 and everything else empty. The other enters "0=7.1" and then a 1 with 160 zeros as turns. It expects "7.100", the turns text in field 4 and the rest empty. This is more literal than comparing against an earlier solver, but I lose the `numbersOf` equality check. The `entries` test also asserts `lastField()` equals the last entry's field, so these rows newly require that a refused entry still becomes the last field. That probably holds, but I should confirm it.

For the fit, I drop the include of `inductancefit.h` and the direct tests. The `al` command rows already reproduce "fit with residuals" as `al --file`, "through zero" as `al --through-zero`, the one-turn-count case and "falling". The only refusal they miss is the flat case, so I add an "al flat" row: N=10 L=0.5 and N=20 L=0.5, exit code 3, with the message "the fitted AL is not above zero: the inductance does not change with the turns". The derivation comments that pointed at `fit_data` rows now have to carry the arithmetic themselves: slope 14370/2940000, L0 0.6/7, the residuals and RMS, and the through-zero sums 4886 and 980000. The `--json` comment should now point at "al --file".

A few fit cases have no command row: one measurement, zero turns and the percent difference from a table AL of 4.9. The command rows already cover the percent from the table line, "X1 … -51.00 %", and the negative-L usage error. Zero turns at the command line is probably refused by argument parsing, but I should check that an existing row covers it before relying on that.

What the new tests must pin down: every table row parses the same under German, and "1,000" reads as 1, never 1000. An overflowing frequency or turns entry leaves its own text and the earlier results untouched. The flat fit exits with code 3 and the exact message above.